The English month abbreviations are defined twice: once for parsing dates in overview lines and once for the log-line prefix. Other small text helpers, such as trimming blanks and lowercasing ASCII, are also copied across several files. I want one shared definition of each, so that no copy drifts from the others.

In OverviewDate, ReadDayToSeconds takes the month name as a string_view. It rejects the name if it is empty or longer than kMaxMonthName. It then compares the name exactly, with case, against a local std::array of twelve abbreviations. A match stores the index in out.month, and no match leaves the value at 12. The log prefix code keeps its own const char* copy of the same names and indexes it with tm_mon % 12. I will move the table into the store library as an array of string_views and include it in both places, which means the local <array> include can go. The loop and the sentinel 12 in ReadDayToSeconds stay the same. On the log side the lookup needs .data() for snprintf's %s. That works because the views come from string literals, so they end in a null character.

I am also replacing the copied trim and lowercase helpers in the crash-report, server-list and ini code with shared ones. The server-list trimmer also stripped \r and \n, so it has to use a shared variant that still does that. The other two sites probably strip only blanks, but their exact character sets still need a check. Tests should pin four things: each of the twelve names maps to indices 0 through 11, an unknown or wrongly cased name gives 12, the log prefix still prints the English month, and server-list trimming still strips \r and \n.